When Standlift starts, nothing appears on screen until the three windows have been built. There is no splash and no application icon. The operator gets no sign that the program is loading, and a start-up error box about a missing required file comes up with nothing behind it. I want a splash screen shown from early in start-up until the windows are up, and the program icon set on every window. Any error box from the file checks should open over that splash.

Right now main takes the single-instance lock, constructs QApplication, detects the data locations and runs CheckRequiredFiles. If a file is missing it shows the error through a parentless QtOperatorDialogs and returns 0. Otherwise it creates StandliftProgram, calls CreateWindows and enters exec. Nothing is visible between process start and the first window. The fix is to set the program icon on the application right after QApplication exists. Then I create the splash form and have it show and paint at once, since the event loop isn't running yet and a plain show would not reach the screen. I'll keep the splash in a unique_ptr, because its lifetime is clearer that way than with a stack object. I reset it right after CreateWindows and before exec, so it goes away once the windows exist. On the early-return error path it is destroyed with everything else.

For the missing-file case I pass the splash as the dialog's parent. That way the error box stacks over it and the splash steps behind rather than covering the message. I still need to confirm that QtOperatorDialogs accepts a parent widget. The start-up bench should take the same steps, with a --no-splash switch, so the driver can measure what the splash adds to start-up time. Tests should pin down that the error dialog is parented to the splash and that the splash is gone before the event loop runs.